When CFileHolders::Describe cannot name a file's holders, callers get only false. They cannot tell a failed Restart Manager call, and which error it gave, from a Restart Manager that works but sees no holder, for example one in another session. The result should say which case it was.

Describe returns a bool today. It returns false in four places: when RmStartSession, RmRegisterResources or RmGetList fails, each of which logs the error at level 'W', and when the list comes back with a count of zero or larger than the buffer. The Win32 error is logged and then dropped, so a caller cannot act on it or pass it up. I will return a ResultCode instead, which means the header needs ResultCodes.h. Each failed call returns its own error. The empty or out-of-range count returns ERROR_NOT_FOUND. Success returns GLOBAL_SUCCESS, which is 0. holders stays cleared on every path that is not a success.

The only caller is CAtomicFileWriter::replaceTarget, and it only wants to know whether holders were named, so it now compares the result with GLOBAL_SUCCESS. A returned code seems better than an out-parameter for the error, because it fits the way the writer already reports failures. In the same change the writer drops its m_refusal member: write takes an optional TargetRefusal pointer and passes a reference down to replaceTarget, so the refusal travels with the call rather than living as writer state. The test helper changes to match. Tests should check that ERROR_NOT_FOUND comes back, with holders empty, when nothing is seen, and that 0 comes back with names when a holder is found.